After a planting, nothing reports how many blades were made, how big they are, or how big the object they stand on is. So grass sized for metres on a model in centimetres goes unnoticed until someone opens the output. The run should report the blade count and sizes against the object's size, and warn when the two are out of scale.

Today runPlantJob runs the guarded planting and records only whether it was confirmed and whether anything was planted. To describe the blades afterwards, I need to know where the object's own points end and the blades begin in the current layer. That is only knowable before planting. So I take the point count of kCurrentLayer (zero when the layer is missing) just before runGuarded. When the planting is confirmed, I summarize from that offset onward.

For the per-blade point count, I reuse the estimate that bytesToPlant already makes, instead of recounting. It is the built blade's elements, or the background mesh with "BGLayer Object" on. I lift that into bladeElements, and Planting has to expose the closing panel so I can call it. The summary must cope with edge cases: a blade size of zero, no object points, and a layer no larger than the object, which gives no blades. Tests should pin the blade count, the smallest and largest sizes, and both warning thresholds, more than half the object and under a thousandth of it.